The benchmark program's command-line handling sits inline in its main. It splits out --threads=N, --summary-only and --no-summary, hands the rest to Google Benchmark, and then prints the summary. Other benchmarks need the same behaviour, and some also need flags of their own. I want this handling in one shared place, so that every benchmark program behaves the same way and the logic isn't copied from main to main.

Right now main walks argv itself. It sets summaryOnly on --summary-only, clears summary on --no-summary, and passes the number after --threads= to SetWorkerThreads. Every other argument is compacted to the front of argv. Unless summaryOnly is set, it then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. Last it calls Summary unless --no-summary was given. None of that is specific to this program, so I'm moving it into a header-only RunBenchmarks. main becomes a single call that passes an empty flag handler and Summary.

Another benchmark could parse its own flags before calling the helper. I'm not doing that because ReportUnrecognizedArguments would reject any flag left in argv. So the helper takes an optional callback that may claim an argument, and a claimed argument is dropped from argv. argv[0] is never offered to the callback, and an empty std::function is skipped. For this program the behaviour should stay exactly the same. A test should check that the three flags are still consumed, that an unknown flag still returns 1, and that --summary-only still skips Google Benchmark. The cstring and cstdlib includes here may now be unused and need a look.